The grid control's public class has grown very wide. Calls that set up the table's shape and sizes (building rows and columns, the fixed and non-scrolling counts, resetting or clearing the table, and reading or setting row heights and column widths) sit directly on the control. Merging, inserting and deleting rows and columns already live on the table-structure handle. Callers have to look in two places for what is one concern. I want all of the table's shape and size operations reached through `structure()`, with the same behaviour as now. Read-only queries should also work on a const grid.

Today `CTableCtrl` itself holds `BuildRows`, `BuildColumns`, `SetFixedRowCount`, `SetFixedColCount`, `ResetTable`, `ResetTableProperty`, `ClearTableContents`, `SetNotScrollCount` and the row and column size getters and setters. Each one takes `Lock()` and forwards to `d->table`. `GridStructure` is a thin handle holding a `CTableCtrl &`, and it already does merges through `grid_.d`. Moving these methods onto the handle puts the whole of the table's structure in one place. The bodies can stay the same, with `this` replaced by `grid_`. I still need to confirm that `GridStructure` keeps its access to `grid_.d` for these members as it does for the merge code. `FixedRowCount` and `FixedColCount` took no lock before, so they stay lock-free.

Getters like `GetRowHeight` and `FixedRowCount` should also work on a const grid, which means `structure()` needs a const overload. The handle stores a non-const reference. One option is a second, read-only handle class, but that means duplicating the class for a handful of getters. Instead, the const `structure()` can build the handle through a `const_cast` and return it as `const GridStructure`. That leaves only the const members callable on it. `GetRowHeight` and `GetColWidth` call `Lock()` through a reference, so `Lock()` must be usable there, as it already was from the old const members.

`ResetTable` has to keep its order. It stops a running load before taking the lock, because a load still writing would write its records into the new table. It then forgets the document and recomputes the total height and width. `SetNotScrollCount` keeps calling `viewport()->update()` to repaint. The size setters still neither repaint nor touch the scroll bars.

The constructor and destructor call these methods, so they move to `structure()`. The header loses the old declarations and gains notes pointing to `structure()`. The header comment on the handle grows to describe the shape and the sizes. Every other caller in the project of the old member names needs a look and an update. Tests should pin down the following:
- A grid constructed with given counts reports them through the handle.
- `GetRowHeight` returns -1 outside the table.
- `SetRowHeight` returns false for a negative size or an out-of-range row.
- `ResetTable` during a running load stops the load and leaves a clean table.
- The getters compile and run through a const grid.